When saving a student in the accounts editor fails, for example because the users folder has gone since the roster was built, the user needs to be told and the editor must stay open with what they typed. From there, pressing Enter on the focused "Cancelar" button has to cancel, not trigger a save. Enter should press the focused button only, and the password dialog should behave the same way.

In Qt, pressing Enter in a QDialog goes to the default or autoDefault push button, not necessarily the one with focus. After a failed save the focus can sit on "Cancelar" while Enter still fires the other button, which would retry the write. I want Enter to mean exactly "press the focused button." In TfrmUser I will override keyPressEvent. For Return or Enter it clicks the focused QPushButton if there is one and it is enabled, and it runs the click inside Guard so a failure is reported like the other editor errors. It then swallows the key, so QDialog's default-button handling never runs. Other keys go to QDialog::keyPressEvent. This needs a QKeyEvent include and a protected declaration in the header. In TfrmPassWord I will drop the explicit setAutoDefault(false) on btnCancel, so a focused Cancel gets Enter there as well.

The test removes the users directory after createWindows, then fills the form with "Ana" and saves. It checks the editor is still visible, focuses BitBtn2, and sends Return. Afterwards the dialog callback must have run once and the editor must be hidden. Exactly one error must be recorded, starting with "Não foi possível gravar os dados do aluno em ", and Marker() must be empty, so nothing was retried or written.